Several of our test files declare helper types at namespace scope under short, generic names: the rules tests have a parameter struct called ConditionCase, and the face-layout tests have FailureCase and a string constant kHead. If these files are ever compiled together, or if another test picks one of the same names, the definitions collide. That is a compile error in a merged build and a one-definition-rule problem in a linked binary. I want these names to be distinct in each file, with no change to what the tests check and no change to the names of the test suites and cases as reported and filtered.

In the rules test file, ConditionCase is a plain struct at namespace scope. It has a name, the condition text, an expected code (0 when the text reads, otherwise the failure's code) and an expected result. Next to it there is a free PrintTo overload for it. ConditionCases is a parameterized fixture on top of RulesTest. The EvaluateLeftToRight test feeds each case to logic().Evaluate and checks both the returned ok flag and the result. The instantiation lists every case by writing out ConditionCase{...} in full.

The trouble is the name. ConditionCase is a generic word with external linkage, and so is the PrintTo overload that takes it. The face-layout tests have the same pattern with FailureCase and its PrintTo, plus a namespace-scope kHead. If two test files define different structs under one name and end up in one test binary, that is an ODR violation. The linker will reject two non-inline PrintTo definitions with the same signature, but any inline member functions can get mixed up without warning. If the test sources are ever compiled as a single unit, it simply fails as a redefinition. A const std::string like kHead has internal linkage, so it only clashes in that merged case, but it is just as generic a name.

I'll rename rather than wrap the helpers in an anonymous namespace, even though that is the other obvious fix. An anonymous namespace does stop the cross-unit ODR clash. It does nothing when several files are compiled as one unit, because they then share a single anonymous namespace. Giving each helper a prefix that names its area works in both situations and also makes clear at a glance which file a type belongs to. So in this file ConditionCase becomes RuleConditionCase. In the layout file FailureCase becomes LayoutFailureCase and kHead becomes kLayoutHead.

The rename has to reach every use, or the file won't compile. That covers the struct definition, the PrintTo signature, the WithParamInterface template argument, the const reference taken from GetParam() in the test body, and each braced initializer in the instantiation list. One side effect is that the longer name pushes some of the lines that hold two cases past the usual width. I'll leave the layout as it is, or let the formatter reflow it; either way the cases themselves stay the same. I should also search the rest of the tests for any other uses of the old names, and for further generic namespace-scope names that could clash the same way.

What must not change is anything visible from outside. The fixture class ConditionCases keeps its name, the instantiation prefix stays Cases, and the name generator still returns info.param.name. So the reported test names are the same as before, and any existing filters keep matching. Every case keeps its exact text, expected code and expected result. That includes the ones with subtle meaning: the left-to-right NoPrecedence case, TabIsNoBlank where "A\t" is another variable, and the out-of-range number cases that are held at the limit rather than wrapping. In the layout tests, each place that built a stream from kHead must switch to kLayoutHead with the same bytes.

No new test is needed, since this is a pure rename. The check is that the whole test target builds, and that the parameterized suite runs with the same instance names and the same pass/fail results as before. If the project has or plans a build that compiles several test sources as one unit, building that way is what proves the clash is gone.